Tapes that went through a phase-turning filter, such as an allpass near 500 Hz, can fail to decode. Near the tone's frequency the filter delays the tone more than the pulses. When the first data cell is a 1, its second pulse then sits where the tone said the first cell would start, and the data is read one pulse off. Short images, nine bytes or so, should also read correctly once the ringing is accounted for. The data should come through either way.

Today the decoder places the first cell from the leader tone. It then keeps the early cells, up to 448 of them, in early_cells. Once the middles after each value have been separated from enough cells, it reads those cells again one by one, each against the value re-read before it, and only if every cell went straight into the bytes. Two things break. First, the tone's foretold place can be a whole pulse wrong, and nothing ever questions it. Second, reading cell by cell carries one mistake into the next cell. I also want the early cells re-read on the strength of their own middles, not only against heaps that may have learnt from too few.

My plan is to fit the early cells' values as a whole. Each middle stands at one of four heights, set by the value before and its own value. A nearest-values search over two states finds the best sequence, and fitting is repeated from a start. For this I keep each cell's bit as read and whether its first pulse was heard. A cell that was not heard keeps the value it was read with, because its middle was measured from a place the clock only guessed.

For the doubtful start, I fork a second pulse_decoder in a vector, rival, that reads from the other pulse. It remembers rival_from, the sample of the block where it resumes, and the clock gets a forked flag. When both have early cells, the reading whose four heights stand clearer wins, measured by distance over spread, squared. That clarity goes into early_cells. I keep at most one rival, so the cost does not keep multiplying. Silences and dropouts among the early cells must stop the refit.

Tests should cover the 500 Hz allpass with a first cell of 1, and a 9-byte image behind the 700 Hz allpass.